The span-cleaning helpers only work four floats at a time with SSE, or one float at a time. Kernels built for AVX2 have no way to clean eight floats per step. They have to split into 128-bit halves or fall back to scalar code. I want an eight-wide cleaning routine that gives exactly the same results as the four-wide one.

Today cleanSample handles scalars. Under the SSE guard, cleanFour takes the absolute value by clearing the sign bit with andnot against -0.0f. It keeps a lane only if the magnitude is at least FLT_MIN and at most FLT_MAX. Otherwise it zeroes the lane, so denormals, infinities and NaNs all become zero. I am adding an __m256 counterpart using the same mask logic. It goes behind the ORVALIS_HAS_WIDE_PATH guard from dsp/wide_path.h, with immintrin.h included only under that guard. It is marked ORVALIS_AVX2 so that it compiles per function and does not force AVX flags on the whole build. Callers must also be ORVALIS_AVX2 kernels, and probably dispatch on the CPU at runtime.

The comparisons use ordered predicates, _CMP_GE_OQ and _CMP_LE_OQ. A NaN therefore gives false in both and is zeroed, which matches the SSE cmpge and cmple behaviour. A test should feed both widths the same input: zeros, ±FLT_MIN, denormals, ±FLT_MAX, ±inf and NaNs. It should check bit-exact agreement, including that -0.0 comes out as zero.